When Windows text size is enlarged, the CPU picker's buttons no longer fit their captions. At 200 % text, the preset buttons, the Apply and Cancel buttons, and the caption rows still use fixed sizes based on a small default font, so the labels are clipped. The picker can also be sized or centred against the wrong pixel scale on high-DPI displays. The picker should size its presets, command buttons and captions to the captions' real extent in the system font. Every label must stay readable, no button may overlap another, and the window must stay inside the work area.

Today `CpuPicker::Layout` sizes each preset button as 16 plus 7 per character of its name. Buttons use `kButtonHeight` and caption rows use `kCaptionHeight`. Apply and Cancel are fixed at 80 wide, with Apply placed at `inner - 166`. All of that assumes a font roughly 7 pixels per character and 13 high. Once the user enlarges text, the system message font grows but none of these numbers do, so captions are cut off. The layout has no way to ask how large a string really is.

I want the layout to take a measuring function from `CpuPickerMachine`, returning a `platform::TextExtent` in layout pixels. It is optional. When it is unset I fall back to 7 per character and 13 high, which keeps the layout the same as today for tests and headless runs. I considered measuring inside the picker, but the picker is platform-neutral. The screen object already lives with `EveryCpuView`, so that view wires `m_screen.MeasureText` into `m_machine` before building the picker.

Button height becomes the larger of `kButtonHeight` and the height of "Ag" plus 10. Caption height becomes the larger of `kCaptionHeight` and that height plus 5. Using the larger value means a default-size font never shrinks the layout. Each preset width is 16 plus the measured width, capped at `inner` so one very long name cannot push past the form edge. The row-wrap check stays as it is and now uses the measured widths.

Apply and Cancel share one width: at least 80, or 16 plus the wider caption. Apply sits one width plus a 6-pixel gap left of Cancel, so the two cannot overlap at any scale. The space kept below the grid for the command row must use the new button height. Otherwise the scroll area would be sized for the old height and the window would overflow.

Elsewhere, the twips-to-pixels conversion uses whole integers, which is off by several percent at 175–225 %. Windows also distinguishes the desktop's scale, used for positions, from the window's scale, used for sizes. The screen therefore reports two fractional scales, `PlaceTwipsPerPixel` and `SizeTwipsPerPixel`. `EveryCpuView::OpenPicker` passes the picker its height budget in size twips and clamps its position using place twips, with the far edge computed as place pixels plus size pixels. `WindowLayout::KeepInWorkArea` gets the same treatment. `Win32Screen::MeasureText` reads the non-client message font, measures the string with GDI, and rescales the result to the layout's 15-twip pixel. If `SystemParametersInfoW` fails it falls back to the base screen's version.

The test should run the 256-CPU server machine with the fake screen's text scale set to 2 and then open the picker. It should check several things:
- Each preset is at least 14 per character wide (twice the default) and at least 26 high, in 15-twip units.
- Each preset ends inside the form.
- Presets sharing a row do not overlap, and each new row starts below the previous one.
- Cancel is wide enough for a six-character caption at double size.
- Apply ends at or before Cancel starts.
- The chosen-set text sits below the last preset.